The simulated computer's profile-file reads do not match what Wine returns. A line that starts with ';' is dropped as a comment, although Wine reads it as an ordinary key. A line such as "[U" with no closing bracket still opens a section. A line with no '=' counts as a key with an empty value. GetPrivateProfileIntA reads decimal digits only, so "0x10" comes back as 0 and not 16. Setup scripts read through the simulation should see the same values they would see under Wine. The profile tests should pin these cases down.

Today SplitLines sorts each trimmed line four ways. A line starting with '[' is a section even with no ']', in which case the name runs to the end of the line. A line starting with ';' is a comment. Anything else is a key, whatever is left has value "" when there is no '=', and a key with an empty name is turned into a comment. For reads, that means "NoEq" is found with an empty value, ";Com=1" is never found, and "[U" opens a section called "U". In GetPrivateProfileIntA, "Neg=-7" works because a sign is accepted, but "0x10" stops at the 'x' and gives 0.

I want to classify by content rather than by first character. A section line needs '[' at the start and a ']' somewhere, and whatever follows ']' is ignored. A key line needs an '=' past position 0. Everything else goes into a neutral "Other" kind, not Comment, because nothing here is truly a comment. I could special-case ';' and keep the rest, but that would leave the bracket and '=' mismatches in place. Writes follow Windows 9x and touch only the key's own line, so Other lines must keep their bytes exactly as Blank lines do. Whatever code still refers to LineKind::Comment needs a look. For integers I'll accept the 0x, 0o and 0b prefixes after an optional sign and blanks, and stop at the first digit that is invalid for the base.

The test data gets "Neg= -7" to cover a blank before the sign, plus Hex, Plus, NoEq, ";Com=1", an unclosed "[U" followed by b=2, and "  [V] tail" followed by c=3. The string tests check that NoEq gives the default, ";Com" gives "1", U/b gives the default and V/c gives "3". The int tests check Hex=16, Plus=5 and NoEq falling back to its default. The header comment should say the reads were probed under Wine 8.0 and that Wine's writes differ.